When pictures are shown stretched to fit the screen, the screen saver's user-interface thread still scales each picture itself while composing the frame, even when the picture was decoded ahead on the worker thread. Scaling a large camera picture down reads most of its pixels, so this happens on the thread that has to keep paced effects smooth. The scaling should happen ahead of time on the worker too. The frame that ends up on screen must stay pixel for pixel what it is today, in paced and whole shows alike.

Today PrepareNext posts a job to FWorker that only decodes: the lambda stores job()'s bitmap in decode->Picture, or the exception in Error. Later ComposeFrame picks that picture, or GetPicture(FPictureIndex - 1) when there is none. With StretchImages set, it works out the aspect-preserving rectangle inline: it compares the screen ratio with the picture ratio, rounds the fitted width or height with RoundToEven, centres it, and calls canvas.StretchDraw. Without stretching it draws the picture centred at its own size. The costly part, a downscale of a multi-megapixel picture, therefore runs on the UI thread at the moment the frame is composed.

I want the worker to do that downscale. The idea is that stretching into a bitmap exactly the size of the fitted rectangle should give the same pixels as stretching into that rectangle of the frame. Copying that bitmap at the rectangle's top-left corner should then reproduce today's frame. I'll pull the rectangle arithmetic out into a FitPicture(w, h, gw, gh) helper in the anonymous namespace, so the worker and the fallback path in ComposeFrame compute the same rectangle. It keeps the "picture of height 0" runtime_error. Thrown on the worker, that error is caught into decode->Error and rethrown by ComposeFrame as before. Another option is to fit later on the UI thread and cache the result, but that leaves the cost where it is now. Passing the canvas into the worker is not an option either, because the frame bitmap belongs to the UI thread.

The worker needs the frame size and the stretch setting. I'll read FFrameBitmap->Width(), Height() and FSettings.StretchImages on the UI thread before posting and capture them by value, so the worker never touches shared state. TDecode gains a Fitted flag and a Place rectangle, written before Ended is set, which keeps to the existing rule that the UI thread reads them only after Ended. When the decoded picture is null, or fitting is off, the worker leaves things as they are and ComposeFrame takes the old path. I'm assuming the frame bitmap doesn't resize between PrepareNext and ComposeFrame. That probably holds, but it needs a look.

Edge cases: a fitted rectangle can come out empty when RoundToEven rounds a tiny width or height to zero. For that I'll skip the pre-fit unless the rectangle is non-empty, so ComposeFrame falls back to StretchDraw with the same empty rectangle, as it does today. The fitted bitmap is drawn with StretchDraw into its own ClipRect, which I expect is the full bitmap. The result is stored as a shared_ptr<const TBitmap> like the decoded one. The caption drawing afterwards stays the same.

The whole premise is pixel equality between the two stretches. That depends on the StretchDraw implementation sampling the same way for a destination at an offset as for one at the origin. I should confirm this against the canvas code, since a different resampling origin would break it.

Tests should pin that down. The existing PacedShowDrawsWhatTheWholeRunDraws comparison already checks that paced and whole runs draw the same calls and end on the same pixels. I'll make Play decode ahead on the paced side and use pictures that differ in size from the screen. For that, Make gets optional picture dimensions, with widths varying per picture so more than one aspect ratio is tried. Tick drains the worker with RunNext before firing, so each decode is done when the frame is composed. Effects 1 to 20 plus random runs should then show the pre-fitted path matching the UI-thread stretch.